The main window has three dictionary commands: two idiom lookups and a character lookup. Today they do nothing, because nothing is wired to them. A user who selects text in the built-in editor or in the hosted Word document, and then picks one of these commands, should have that text sent to the right dictionary window. For the idiom lookups, the text should go with the matching mode. If the dictionary is not installed, the user should get a plain notice saying so, not silence. This matters because these lookups are a routine part of editing, and a dead menu entry looks broken.

Right now connectCommands wires up Save, SaveAs, Help, Setup, ShowAffix, About and the rest. Command::CYCX, Command::CYFC and Command::HANQ are not among them, so triggering any of the three does nothing. The window has no object that knows where the dictionaries live or how to reach them. The header already pulls in library and session pieces, and the dictionary side needs its own member next to them.

I'll give TForm1 a DictionaryBridge member that is built from m_programFolder. Its declaration has to come after m_programFolder, so the constructor's initializer order matches the declaration order. When setProgramFolder changes the folder, it already passes the new folder to m_sections. It now has to pass it to the bridge as well, or the bridge would keep looking in the folder the window started with.

All three commands share the same flow, so each action is a one-line call into a private lookUp that takes the dictionary and a mode line. CYCX passes Idioms with "1", CYFC passes Idioms with "2", and HANQ passes Characters with an empty mode. First, lookUp asks the bridge for missingMessage. If that is non-empty, it shows the message with an Information icon and an Ok button and stops. That keeps the "not installed" wording inside the bridge, which knows which files it needs.

Getting the selection is the awkward part. The text can sit in the built-in RichEdit or in a hosted WordDocument, and those two expose different APIs. Reaching into each for its selected text would mean two code paths that can drift apart. Instead I route it through the clipboard into the memo on the attributes tab. I clear the memo, call copy on the rich edit when editorChoice is BuiltIn, or copySelection on the hosted document otherwise, and then paste. The catch is that when nothing is selected, copy leaves the clipboard unchanged, so whatever text was on it before gets sent. I'm putting that in a comment so nobody is surprised by it. If no hosted document exists in the Word mode, only the old clipboard contents get pasted.

DictionaryBridge::memoText then builds the final text from what was pasted and the mode line. That text goes back into the memo so the user can see what was sent, and bridge.lookUp sends the memo's text. I'm also exposing a dictionaries() accessor so tests and other callers can reach the bridge directly.

While I'm in this file I'm rewrapping a few long lines: the no-document notice in actOpenExecute, the condition in hasUnsavedWork, the message call in confirmUnsaved, and the loop header in offerLeftoverCopies. None of these change behaviour. For tests, the things to pin down are: triggering each command with a dictionary missing shows the bridge's message and sends nothing; with it present, the memo ends up holding memoText of the selection with mode "1" or "2", or no mode for HANQ; the bridge receives exactly that text; an empty selection carries the previous clipboard text through; and setProgramFolder updates the bridge's folder.